The struct that describes an emulated USB printer (vendor and product IDs, bus, address, interface class, subclass and protocol) is called a "spec", and the device exposes it as Spec(). The name is misleading. It reads like a specification of behaviour, but it only describes what the host sees in the descriptors and in /sys. Rename it throughout the simulator, the tests and the command-line runner so the name says what it holds. This matters because people writing tests should not expect it to control how the fake printer answers; that is the CFakePrinter's job. Behaviour must not change.

Today CUsbDeviceSpec is a plain struct with defaults: vendor 0x0E15, product 0x0101, bus 1, plus address and the interface fields. CEmulatedUsbPrinter keeps a const copy in spec_ and hands it out through Spec(). DevicePath and SysPath format the bus and address from it. UsbDescriptorsHex builds the device, configuration, interface and endpoint descriptors from it. It uses one endpoint when the class is 7 with protocol 1, and two otherwise. CUsbEmulation::Add takes it by const reference to create the device and to check the bus and address. None of this is a behavioural specification; the answers come from the CFakePrinter passed alongside. I want the name to reflect that, so I'm calling it CUsbDeviceLayout, with layout_ as the member and Layout() as the accessor.

I'm doing a straight rename and not adding a comment or moving the printer options into the struct. The comment already says "what the host sees", but the type name is what shows at every call site. Folding in behaviour would blur the split between descriptors and the fake printer that I'm trying to make clear. Nothing else changes: the field names, defaults, descriptor bytes, path formats and error handling all stay as they are. The only other edit is re-wrapping the interface-descriptor AppendHex call, because the longer identifier pushes it past the line limit.

I also have to update every user. That means the implementation file, the sequence test fixture, the UsbTest helper and its using-declaration, and RunUsb in the runner, which passes a default-constructed struct. I still need to grep for any remaining Spec() callers or spec_ uses elsewhere, since there is no alias left behind and those would fail to compile. The existing tests should pass unchanged apart from the renamed locals. They already cover the descriptor output, device paths and duplicate bus/address refusal, so no new test is needed.